In the parallel goods write, each row's thread loads its own numbered copy of the library, calls its goods write and closes the copy again. The thread sanitizer reports two threads writing the same global. One copy can be mapped at the address where another thread's copy was just closed, so the rows are not really independent. Every row's copy should stay loaded for the whole parallel write, and a row whose copy cannot be loaded or lacks the write function should still fail with its reason.

Right now, Towary::Execute calls dlopen on the path it was given, looks up __ZBPTowar with dlsym, writes through it and then calls dlclose, all on the row's own thread. Each row's lifetime overlaps the others, so one thread can close its copy while another is only just loading. The loader can then put the new copy into the freed range, and the sanitizer sees two threads writing one global. The cause is that loading and closing happen on the threads at all, not anything in the write.

I'll move loading to the main thread in WykonajZapisRownolegly, after the copies are made and before any thread starts. The handles go into unique_ptrs with a deleter that calls dlclose, held in an array that outlives the threads, so closing happens only after the last thread ends. The thread no longer takes the path. It takes the function pointer, which is null when loading fails, together with the reason. The loading helper has to be reachable from tests, so it and the pointer type go in the header, and the old local FunkcjaZapisu alias goes away. I keep the current reason rules. An empty path keeps any reason the copy step gave and otherwise reads "nie można załadować biblioteki". A failed dlopen sets that same text. A missing symbol sets "biblioteka nie ma funkcji __ZBPTowar" but keeps the handle. Only rows with a Port get loaded.

The existing thread test now loads through the helper, and it checks for a null function with a live handle. A new test checks with dl_iterate_phdr that both copies are mapped at every log line and that none remain once the write returns.